The console keeps no record of how its numeric fields change over time. It only shows the latest value of each reading, so nobody can look back at how a value moved while the port is open or a log file plays. Every numeric field should keep its own history of values with the time each line arrived. A reply that repeats the value already shown still counts as a sample. The history must be emptied by the clear action. Going back to a checkpoint must cut it back correctly, or be refused with nothing changed once the earlier samples are gone.

Today Console builds the display model, the traffic log, the reply decoders and the calibration recorder. QReceiveData reads the clock once per block, as it passes clock_.Now() straight to the log. Checkpoint and Restore already hold places where "a store that received lines change" would take its mark and be put back, but there is no such store. The display's observers only hear of changes. A history built on them would miss a reply that repeats the value, and that repeat is a real sample: the value still held at that moment.

So I give the console a FieldHistory member. I construct it before the recorder and replies, from display_ and the formats, and in the constructor I install it as the display's write tap. The tap sees every SetV, whether the value changed or not. In QReceiveData I read the clock once into a local, start the history's line with it, and log with the same time, so samples and log lines share one timestamp. StatClearExecute clears the history next to the log, and the console header's doc comment for the clear action should say so.

Checkpoints take the history's mark. Restore is the awkward part. The other stores can always be put back: the log can even be rewritten through relog. The history cannot bring back samples a clear has thrown away. So Restore becomes bool and tries TruncateTo first. If that refuses, I return false before the display, counters or log are touched, so a refused restore changes nothing. The header should state that an earlier checkpoint taken with no samples always restores. Callers need CanRestore to ask ahead of time. They also need RenewHistoryMark, which takes a fresh mark when the old one can no longer be reached, so a kept checkpoint stays usable. Every Restore caller must now handle the bool, and those still need a look. The checkpoint's Bytes should count the mark's vectors.

Tests should pin down these points. A repeated value is recorded with the line's time. A clear empties the history. Restore after a clear returns false and leaves the display and log as they were. A mark taken with no samples restores even after a clear. After RenewHistoryMark, restore succeeds. A benchmark should time the receive path with and without the tap.